The state editor's text edit should use the same fill as the rest of the state editor's cell faces when its lock mode blocks edits. Right now it paints that background with a different, generic grey brush. Locked views should look consistent, and the state editor should name its colours by the role they play.

Today SEDQ_STATE_TEXT_EDIT::paintEvent checks m_tx_manager->get_lock_mode(false). When the mode is anything but SEDQ_LOCK_MODE_ALLOW_ALL, it fills the viewport with AFCQ_BRUSH_GREY_BACKGROUND. Otherwise, if a powerup trigger is active, it fills with SEDQ_POWERUP_BRUSH. After that it hands off to QTextEdit::paintEvent. The related view code is moving from raw AFCQ indices such as 22, 26, 298 and 1 to role names. Index 22 becomes AFCQ_BRUSH_CELL_FACE, and that brush fills titles, disabled condition headers and shaded rects. The state list widget's arrowheads also move from the grey-background brush to cell face. So the text edit's locked fill should use AFCQ_BRUSH_CELL_FACE as well.

I keep the branch logic as it is. Lock mode still takes priority over the powerup fill, and only the brush changes. I'm not removing AFCQ_BRUSH_GREY_BACKGROUND, since other callers probably still need it, and that needs a look. A test or visual check should confirm that a locked text edit and a locked view's title and disabled headers now paint the same face colour. It should also confirm the powerup fill still appears when the lock mode allows all.